The curl transport keeps appending whatever a server sends into the response body, with no upper bound. A misbehaving or hostile peer can make the client hold an arbitrarily large answer in memory. The transport should accept a maximum body size (e.g. constructing it with 4096), take answers up to and including that size, and refuse anything larger with a Refused transport error reading "answer body larger than N bytes", leaving the response body empty. Timeouts should also say whether the limit ran out while connecting or while waiting for the answer.

Right now onBody casts the user pointer straight to Response and appends every chunk libcurl hands it. Nothing tracks how much has arrived, so the body grows without limit. When easy_perform fails, failure maps the CURLcode to a TransportError kind. For CURLE_OPERATION_TIMEDOUT it sets only the kind, which leaves the user with no hint of which phase timed out.

I'll give the write callback a small sink that holds the Response, the limit and a flag. For the size check I compare the chunk against limit minus the current body size, not body size plus chunk against the limit. The body never exceeds the limit, so that subtraction cannot wrap, and the addition form could overflow on a huge chunk. A body of exactly the limit is accepted and one more byte is refused. Returning 0 makes libcurl abort the transfer with a write error. That is the intended way to stop from inside the callback, better than letting the whole body download and checking afterwards.

The write error would otherwise fall into failure's generic mapping. So after easy_perform fails I check the sink's flag first and return a Refused TransportError built like the existing https-to-http redirect refusal. Before returning I clear the partial body and shrink it, so the memory is released and callers never see a truncated body. The limit itself comes from the transport, which the tests construct with 4096. That constructor parameter and its default still need a look. For timeouts I'll use the existing `sent` state in failure to pick between "time limit exceeded while connecting" and "time limit exceeded while waiting for the answer".

Tests should cover the boundary cases: sizes 0 and 4096 pass with the full body, while 4097 and 1<<20 give a Refused error with the exact message and an empty body. The existing slow-endpoint test should pin the waiting-for-the-answer timeout text. The retry layer tests should show that a stalled peer ends in one attempt with that message.